A report run writes a workbook and a CSV file as a pair. Today the pair is guaranteed only against failures and stops. If the process is killed partway, the folder can be left holding one new file beside one old file, or a stray temporary. Both files should always come from the same run, even after a kill, and the leftovers of a killed run should be cleared later. Without that, a user may read a workbook and CSV that disagree.

Right now `writeReportFiles` and `writeReportFilesStreamed` write each file into a temporary beside its final place and then replace the old files. The header comment promises the pair is replaced together or not at all, but only when the run stops or fails. A kill between the two renames leaves a mixed pair. A folder the call claimed is removed again only if it is still empty. I want both files built whole in one claimed build folder and put in place together. Without --out, the build becomes the report's new folder by a no-replace rename to "<name>", or to "<name> (2)" through "(99)". With --out, the build sits inside that folder and is installed with the earlier pair kept in the build until the last rename. The next run of any command clears what a killed run left.

The callbacks now get a fresh path inside the build, not an existing temporary. So the CSV writers must open with O_CREAT, and the doc comments for both functions need to say so. Each file should be fsynced before the rename. Folders of --out that the run made still go away when nothing was written. Tests should pin down a name clash moving to "(2)", a failure mid-write leaving the earlier pair and no empty --out folders, and the "not enough memory" message text.